The tests keep separate, identical copies of a small helper that answers error message boxes with OK and records their title and text. The copies are liable to drift apart. The tests should share one definition of it, so that every suite handles error boxes the same way.

This test file defines BoxWatcher in its anonymous namespace. BoxWatcher runs a QTimer every 10 ms. When the active modal widget is a QMessageBox, it records "title | text" in texts and clicks the box's Ok button. The song-moves test holds a byte-for-byte copy with a different comment, so the two can drift. The fix is to keep one copy in the shared header that already holds the modal-driving helper. That header also has to include QMessageBox, QPushButton and QStringList for it.

Here I delete the local class and probably make sure this file includes that shared header. That header may already be included for the modal driver, but I need to check. The anonymous namespace will then be empty, and I leave it as it is. The behaviour has to stay exactly the same, including the polling interval and the text format, because the tests compare strings in that format. The existing tests that use the watcher should pass unchanged.